The report definition types are named with a "Spec" suffix: TReportSpec, TReportBandSpec, TBandElementSpec, TReportFrameSpec and TReportFontSpec. Local names follow the same pattern, for example the spec_ member of the layout. The wanted outcome is one consistent "Def" naming for these definition structures, used everywhere they appear: the layout code, the text measurers and the GDI printing helpers. This matters because the report model should read as a definition of the report, and mixed naming makes the API harder to learn and to search. No behaviour may change.

The GDI side of the report code takes fonts as TReportFontSpec in several places. CreateReportFont builds a LOGFONTW from it. TGdiTextMeasurer::MetricsOf keeps a cache of per-font metrics in fonts_, a vector of spec/metrics pairs. It also keeps a fast path through last_ and lastSpec_, which point at the most recently used entry. TextWidth and LineHeight are overrides of the TTextMeasurer interface and go through MetricsOf. With the definition structs moving to Def names, these signatures have to follow. Otherwise the overrides stop matching the base class and the code no longer compiles.

This is a pure rename. I change the parameter types to TReportFontDef. I rename lastSpec_ to lastDef_ and the structured-binding name to def, so no "spec" wording is left in this file. I am not adding a typedef alias for the old names. An alias would keep two names alive, which is exactly the inconsistency being removed. The cache logic stays identical: compare against the last definition, then scan fonts_, then create metrics and point last_/lastDef_ at the new back element. One thing I keep in mind is that lastDef_ points into fonts_. Appending to the vector can move its elements, but the code resets the pointer right after every emplace_back, as it did before.

Several other places must change in step. These are the header declarations of TGdiTextMeasurer and CreateReportFont, the definition structs themselves, TTextMeasurer and TApproxTextMeasurer, WrapText, the Em helper, and TLayout with its def_ member. Callers elsewhere in the project that construct TReportSpec probably need updating too, and I need to check them all. Existing tests should pass unchanged apart from the type names. What they pin down is that text widths, line heights and page layouts come out exactly as before.